A limited broadcast leaves by only one interface, the one the routing table picks. On a host with several LANs, devices on the other networks never hear discovery requests. Broadcasts should reach every suitable interface's LAN, and the receive queue should have room for the larger burst of replies this brings back.

The socket abstraction has only `SendTo`, so a broadcast to the limited broadcast address goes wherever routing sends it, which is one interface. I want the client to send one copy per broadcast-capable interface. That needs a send primitive that pins the outgoing interface index and the source address. On Linux that is `sendmsg` with `IP_PKTINFO`. It keeps a single socket and a single receive queue, so I don't have to bind one socket per interface. Replies now come back once per interface, so the queue has to grow with the interface count. `SizeReceiveQueueFor` only ever grows it and defaults to a no-op, so existing fakes need not care.

`SendVia` is pure virtual, so every implementation has to gain it, including the scripted test socket. That socket should record the interface index and source, and let a test fail sends on one interface only. Tests should check that each interface gets one copy, that one failing interface doesn't stop the others, and that the queue is sized for the interface count.